When a screenshot request clicks a button that opens another screen, the saved image shows the original screen, which is now hidden, rather than the screen the user would actually see. Screenshots should capture whichever screen ends up visible. Each request should start clean, with no leftover screens still shown.

Today renderScreens shows a screen, optionally clicks a named button, processes events, grabs that same screen to a PNG, and then hides only that screen. If the button navigates elsewhere, the original screen has been hidden by the time of the grab, so the image is of the wrong widget. The newly opened screen also stays visible afterwards and can leak into later requests. After processing events, I check whether the screen is still visible. If it is not, I walk catalogue.loadedForms() and switch to whichever loaded screen is visible. Asking the catalogue is simpler than tracking which button leads where.

If several loaded screens are visible, the last one found wins, which is probably fine. If none is visible, we still grab the original. For cleanup, hiding every loaded form through catalogue.hide, rather than calling hide() on just the grabbed screen, resets state between requests. A test should click a navigating button and check that the saved image comes from the target screen, and that no screens remain visible afterwards.